The device test runs on whatever address is highlighted when it starts. Between its steps it processes events, so another window can select a different instrument on the shared bus, and later steps may then go to the wrong device. A test should stay on the instrument it was opened for. When the instrument refuses a command, the report should name that command, not just give the generic error.

Today TDeviceTest::Run takes a bare int address. It sends the address command only in the first step, and every later step goes through m_link.RunLines alone. Record calls ProcessPendingEvents after each step, so another window can take the bus or select another instrument before the next step runs. Nothing then re-selects ours. I will pass a TDeviceContext to Run and keep a pointer to it in m_device. Record then runs through the context's RunLines, which should restore our selection. The first step already sends the address command, so m_device stays null for that step and is set only after it. I clear m_device after the try block so the pointer does not outlive the run. A context that is not set reports NoDevSelect through OnError and returns false.

The failure paths are each a throw of TStepFailed with a fixed key. I will put them in one Fail(key), marked noreturn. It uses m_link.RefusedLine() when that is not empty, to build the DevTestRefused text, and otherwise falls back to the key's text. Callers change with this: the test window takes its context once per showing, and a test should check that a selection change made during a run does not redirect the later steps.